The simulated-crash tests each follow the daemon kill with their own waits, and they wait on different things. Some wait for the process to exit, some for the utun99 routes to vanish, some for both. One only waits for the process, although the kernel closes the tun device only after that. Killing the daemon in a test should always leave the crash complete, with the daemon gone and its interface down, so later checks don't race the kernel.

Today `kill_daemon` sends SIGKILL through pkill to boringtun and wireguard-go for utun99 and returns immediately. Each caller then picks its own wait. The kill-switch test waits only for the utun99 routes to disappear. The health-then-status test waits for `daemon_running()` to go false and then for the routes, with a comment explaining that the process leaves the process table before its tun device closes. The leak test's "daemon killed" phase does the same two waits. The fixture in another file waits only on the process, so its health and status checks can run while the interface still exists.

I will make `kill_daemon` itself wait, for at most 5 seconds, until the daemon is gone and no utun99 routes remain, and return whether both happened. Callers then write ASSERT_TRUE(kill_daemon()). I prefer this to adding a second helper, because a bare kill that doesn't wait has no legitimate use here, and returning bool lets each test fail at the right point. The route-checking comment moves into the helper, and the header comment describes the new guarantee. After this, every call site in this file and the others loses its separate waits, and the tests pin down that a kill always leaves the interface down before anything else is checked.